A program submitted to the judge can reach beyond its own run. Its process inherits the judge's session keyring, so a key the judge's session holds is within its reach, and it may still call ptrace, process_vm_readv, unshare, mount, setns, io_uring, perf_event_open, bpf and userfaultfd. A run should reach nothing outside itself, whether it is sealed or not and whether the judge runs as root or unprivileged. The judge's keys should be out of reach and those calls should be refused with EPERM. This matters because a judged program should not be able to touch the judge's session or other processes.

Today the launcher's start_program does a fixed sequence in the program's process. It builds argv and env, sets limits, switches to the run's account, sets PR_SET_PDEATHSIG and PR_SET_NO_NEW_PRIVS, clears the signal mask and execs. Nothing in that sequence touches keyrings, so the program keeps the session keyring the judge was started with. Nothing restricts system calls either. The launcher's setup_failed takes a SetupError and copies a std::string stage. That is awkward to call after the limits are set, where allocation may fail.

On the launcher side, just before exec, I will have the process join a new anonymous session keyring and then install a system-call filter. I could rely on the filter alone, by denying keyctl and request_key. I prefer leaving the inherited keyring outright, because then the judge's keys are gone even where the filter cannot be installed. A kernel built without keys returns ENOSYS, and there is nothing to reach then, so I tolerate that and fail setup on any other error. setup_failed needs an overload that takes a plain stage string and errno and allocates nothing. The SetupError version then forwards to it. The filter code itself lives in its own file and still needs its own look.

The test is where I must be exact. run_with_session_key forks and joins a named session keyring. It adds a "user" key called hexpaths-probe-key and sets its permissions to 0x3f000000, which grants everything to possessors and nothing to the user, group or others. It then checks that a search of the session keyring finds that key before it execs sh on the judge command. Possessor-only permissions matter most for the unsealed root row. There the program may share the judge's uid, so only loss of possession, not a uid difference, can hide the key. If any of those keyctl steps fails, the child exits 125 and the test skips, because the kernel keeps no keys.

I want three configurations in a table. The first is a root or capable judge with --sandbox on, run only when sealing is available. The second is --sandbox off, run only as root. The third is an unprivileged judge run through setpriv as nobody with --sandbox on. It runs only when we are root and nobody can create a user namespace, which I probe with unshare --user true. For nobody to write there, the scratch directory is made world-writable with the sticky bit. Each row runs a solution, reach_beyond.cpp, in a "sol" directory with --json. The solution looks for the key and tries each listed call, expecting EPERM, and it names the first one that is not refused. Every row must exit 0, produce parseable JSON, and give the verdict AC for sol/reach_beyond.cpp. SCOPED_TRACE labels the row so a failure shows which configuration broke.

I need the sys/syscall.h include in both files for SYS_keyctl and SYS_add_key, since glibc has no keyctl wrapper. One edge case remains: GTEST_SKIP inside the loop ends the whole test. That is fine, because a kernel without keys lacks them for every row.